Header rows in the grid set a copy text on every cell, and each stored copy text costs more heap blocks than it needs. In grids with many columns and rows this adds up. Each cell's copy text should be held in a single block. Copying, appending, reading back and clearing copy text must keep working exactly as now, and setting an empty or null text must still clear it.

Today `CTextCell` keeps its copy text in a `std::unique_ptr<CString>`. A cell with a copy text therefore owns a heap-allocated `CString` object, and that object points to its own character buffer, which is probably a second allocation. Cells without a copy text pay only for a null pointer, which is why it is held apart. The comment I am adding says every cell of a header row has one, so for those rows the two-level layout is the common case, not the rare one. I want to store the characters with their closing zero in one `char16_t[]` block. I prefer this to a `std::u16string`, which would still carry its own bookkeeping and, for longer texts, a separate buffer. `GetCopyText`, `GetStoredCopyText` and `AppendCopyText` then build or append a `CString` from the raw pointer instead of dereferencing one.

In `SetCopyText`, a null or empty text still resets the pointer so the cell copies its text. Otherwise I measure the length with `char_traits<char16_t>`, allocate a new block with `make_unique_for_overwrite`, fill it with `copy_n`, and only then move it into `m_copyText`. The caller may pass the cell's current copy text, and resetting first would free it before the copy. This relies on `LPCTSTR` being a `char16_t` string, so the build's character type is worth a check. A test should pin down that setting a cell's own stored copy text keeps it intact, that an empty string falls back to `GetText`, and that `AppendCopyText` appends the copy text when set and the text otherwise.